The history keeps only how often each character was sent and got wrong, not what was copied in its place. A learner can't see which characters they confuse, or which ones they write where another was sent or where nothing was. Confusions should be kept with each marked copy and summed per character, most frequent first.

Today a CopyRecord carries its per-character tallies, and CharacterWeakness reports sent, wrong, drill answers and the median reaction time. Nothing records the confusions the marking already produces. I add a list of Confusion to CopyRecord, recorded the way the tallies are and not read back with the copies. History::recordCopy keeps its all-or-nothing promise, which now covers confusions too. CharacterWeakness gains two fields. One is the most frequent confusions of the character when it was sent, at most three. The other is a miscopied count of how often it was copied where another character, or nothing, was sent. Summing per character in the query looks cleaner than re-marking copies afterwards.

Confusion needs a defaulted operator== so tests can compare the lists. The SQLite store probably needs a schema bump and a migration. A test should open a first-version file and record two copies that share a confusion. It should then check the summed counts, the order with ties, and the miscopied count of the character copied instead.